A view that keeps its own order of the table's rows, tracked by row id, has no way to find out which rows changed since it last looked. The only record of edits is the list of changes, and reading it empties it, so a view that reads it probably leaves nothing for other readers. The table should expose enough state for any number of views to check, at any time and without consuming anything, whether the table was cleared and which rows were inserted or edited since their last check.

Today every mutation in TableRows (InsertRow, SetCell, SetViewed, DeleteAll) appends a TableChange to changes_, and TakeChanges hands that list over and resets it. The list has one consumer, and its entries carry positions, not ids. A view ordering rows by RowId would have to turn those positions back into rows while positions keep shifting. I could give each view its own cursor into changes_, but then the list could never be trimmed, and positions would still be the problem.

Instead I give the table a revision counter, which every change raises, and a generation counter, which only DeleteAll raises. Each Row stores the revision of its own last change. InsertRow, SetCell and SetViewed stamp the row with ++revision_. A view then asks for every row's id and revision in table order, walking blocks_ and reserving rowCount_. It compares those revisions to the one it saw last and so picks up new or edited rows. A new generation tells it to drop everything it holds, whether or not ids come back later. SetViewed already returns early when nothing changes, so a no-op call leaves the revision alone. Block splits only move rows between blocks, so a row keeps its stamp. Any other mutator, such as a single-row delete if one exists, still needs a look so it raises revision_ too.

Tests should check that revisions rise strictly, that an insert's stamp equals Revision(), and that SetCell raises only the target row. A repeated SetViewed should change nothing. DeleteAll should raise both counters and leave no stamps. Stamps should stay in table order across a block split.